When the whole form surface needs repainting, for example on first show, resize or a full update, paintEvent still tests every visible control and every drawn stroke against the damaged region. For forms with many controls and strokes this is wasted work. A full repaint should skip those per-item checks and simply paint everything.

Right now paintEvent takes e->region() and, for each visible control, maps it to pixels with f->paintedPixels(*c).toAlignedRect() and asks whether the damaged region intersects it. It does the same for each stroke in f->drawing() through f->strokePixels(s.line, s.width). That is the right thing for small partial updates. When the damage covers the whole widget, though, every test passes, so computing the pixel rectangles and running the region intersections is pure overhead.

I want to decide once, before either loop, whether the damage covers rect(). I do this by subtracting the damaged region from QRegion(rect()) and checking that nothing is left. I use the subtraction rather than comparing bounding rects because a region's bounding rect can fill the widget while the region still has holes. The result goes in a local flag that both loops check first, and the || makes sure the pixel mapping is skipped when the flag is set. The visibility check on controls stays as it is. A test should confirm that a full update still paints every visible control and stroke, that a partial update still skips items outside the damage, and that damage with gaps inside the full bounds does not count as a whole repaint.